Several test sources and one header no longer match the layout the project's formatter produces. Hand-aligned initializer lists, wrapped lambdas, comment columns and binary-operator breaks all differ from its output, so running the formatter over these files rewrites them. That makes formatting checks fail and puts unrelated whitespace churn into every later edit. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check: the same frames, the same expected field strings in the same order, and the same replies.

This test builds its expectations as long brace-initialized lists. There is the `Frames` value passed to `QCOMPARE` against `tool.frames()`, and there are two `QStringList fields` lists that are checked in order through `BoxTexts(window, fields)`. Both were laid out by hand. The frames list is packed onto two wrapped lines. The first fields list uses its own column widths. The second fields list is grouped by module: three entries per row for the Kv type, status and version, and two per row for the Fz and Gy status and version. None of these layouts is what the formatter produces, so the formatter rewrites them.

The cause is plain drift. These lines were written or edited without the formatter being run, and the hand alignment now conflicts with its rules. The same drift appears in neighbouring files. One lambda in `Tool::hooks()` fits on one line but is split over three. A `QVERIFY` puts `<` at the start of a continuation line. The trailing comments on `ListedModule`'s members sit in a different column from the one above them. Three `QTest::newRow` stream chains are wrapped differently from the formatter's choice. I want to fix all of these together so the whole set comes out of the formatter clean at once.

I considered keeping the module grouping in the second fields list behind formatter-off guards. It does make the Kv triples and Fz/Gy pairs easy to read. I am rejecting that approach. Guards spread quickly, they hide later mistakes from the formatter, and these lists are mostly read through test failure output anyway. So I accept the formatter's bin-packed columns, four per row here. The frames list goes to one element per line, because the packed form no longer fits the line limit. The one comment inside the first fields list, about "Stop" being ticked, stays in place.

The main risk is changing content by accident while moving whitespace. `BoxTexts` results are compared in order, so every string must keep its exact text and position. That includes entries with spaces inside them, such as "txtSysVer=Wb-L 1.01 A" and "txtKvstatus(1)=Not Found". It also includes the different capitalisation of "Not found" in the classic expectation and "Not Found" in the newer one. The frames must keep the same byte sequences, ending with the empty frame. In the other file, the order of `kClassicReplies` matters the same way, including its two empty entries. Trailing commas must stay where they are too, because they affect how the formatter lays out the lists.

Beyond this file, the formatting-only edits to the sibling test files and the comment alignment in the header travel together. I will not touch any logic or rename anything in those files. It would probably be worth checking whether other files in the tree have drifted the same way. I will only include those that actually differ, and I won't guess at the rest.

There is no new behaviour to test. What must hold is that the existing tests still compare exactly the same data and still pass, and that running the formatter over these files now leaves them unchanged. If I am unsure about any list, comparing its elements in order before and after the reformat is the check I would rely on.